Parts of the tree-operation source do not match the project's formatting rules. Some lines run past the column limit, such as the folder-link note in the count walk. A continuation in the copy walk sits one column off, and the delegating DeleteTree overload wraps its options in a different style. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file's logic is fine; it just was not run through the formatter. In CountWalk, the one-line `if` that records the first folder link is too long, so it needs a line break before the assignment. In CopyWalk, the `: TargetFolder::Unknown` branch of the ternary after `PlaceTemporaryFolder` is indented one column more than the formatter wants. The `DeleteTree` overload that forwards `cancel`, `callback`, `progress` and `removeFolders` lays out its designated initializers one field per line. The formatter would break after the opening parenthesis and fit the whole braced list on one line. I apply exactly what the formatter produces rather than hand-tuning, because hand-tuning would just fail the check again.

Nothing semantic moves. The same member is assigned under the same condition, the ternary is unchanged, and the designated-initializer order and values are the same. Related sources probably need the same pass: tests, the end-to-end bench, and the `TreeOperationProgress` comment alignment in the header. No new test is needed. The existing DeleteTree, CopyTree and CountTree tests should pass unchanged, and that is the check that behaviour is intact.